The cabinet does not sound equally loud at every session sample rate. Today the convolution takes the raw response at the file's rate and does its own trimming, resampling and normalising, so the level and bandwidth depend on the rate it happens to run at. Very long cabinet files are also played in full and are costly to convolve. The cabinet should sound the same at 44.1, 48 or 96 kHz, stay right when the host changes rate, and cap long responses with a short fade at the cut.

Right now publishCabinet wraps the buffer and the file's rate and hands them to the audio thread. installCabinet then loads them into a single-stage juce::dsp::Convolution with Trim::yes and Normalise::yes, and the convolution resamples to the running rate itself. That leaves the final level and bandwidth to whatever the convolution does at that rate, and probably that is what makes the loudness vary. I want the engine to own that work. I keep a trimmed copy of the response at the file's rate (cabinetSource, guarded by preparationMutex). From it I build a normalised response made for the session's rate and load it with Trim::no and Normalise::no, so the convolution takes it as given. publishCabinet builds it for preparedRate while holding the lock, so a concurrent prepare at another rate sees cabinetBuiltRate and builds it again. prepare() rebuilds whenever cabinetBuiltRate differs from the new rate. If nothing has been prepared yet, the source is only stored and the first prepare builds from it.

For trimming, only the first channel is played. Samples below -80 dB are cut from both ends. An empty buffer becomes a unit impulse and an all-quiet one becomes a single zero. Anything longer than the maximum played length is cut and faded out. For long responses I switch to NonUniform with an 8192-tap head, so a response of up to 8192 taps behaves exactly like the single-stage convolution. Tests should check equal loudness across rates, rebuilding on a rate change, publishing before prepare, the trim edge cases and the fade, and that output for short responses is unchanged.